The controller tests keep their own private session and clipboard doubles, which duplicate the shared ones the service clients' tests use. Tests should share one session fake and one clipboard fake, so a change to the session interface is made once and the doubles cannot drift apart.

Today FakeSession holds an optional token: signed in means a token is present, and resetting it signs the session out. The controller tests cannot use it as it stands. Their SessionDouble needs a signedIn flag they can flip, and an email address that defaults to "ada@example.com". A token-less optional does not fit how those tests speak. So I will give FakeSession an explicit signedIn flag next to a plain string token, and default the address to "ada@example.com". isSignedIn() and accessToken() will then read the flag. The signed-out throw of SessionError and the asked counter stay as they are.

Once the token is no longer optional, every test that used token.reset() or assigned a token must flip signedIn instead. In this test that means the recogniser case that checks nothing is sent without a session. FillServiceTest needs the same change. What the test has to pin down does not change: while signed out, transcribe throws SessionError and no background job runs, so the file is not even read. Once signed back in, a missing audio file surfaces as a vell::Error that is not a service error. The controller parts will then use FakeSession and FakeClipboard, whose shape I still need to check against the copy path.